The segment table reads some cells differently from the command line, and bad roughness text slips through. A unit typed as "M3/H" or "m³/h" is rejected although it plainly means a known unit. A custom k such as "1,5", "abc" or "-1" is not refused: it is quietly turned into some roughness, with at most a "held to" warning. Nothing records whether the roughness and formula cells were actually read, so later code cannot tell a real setting from a default. A row with no air also shows a λ of 0, which the window does not show. The table and the CLI should read these cells the same way and report clear reasons.

Today `readSegment` looks the unit up with `calc::flowFactorOf`, which only knows the window's unit texts in their exact form. Flow is checked by hand against `calc::readsWhole` and a negative `calc::textValue`. A non-empty k goes straight into `calc::customK`. Its `value` becomes the roughness, and a `replacement` only adds a warning, so text that is not a number, or is negative, is never reported as an error. The formula cell falls back to 1 and fails on anything other than "1" or "2", but the setting keeps no record of whether that cell was actually read. The roughness has the same gap: it starts at `calc::materialRoughness(0)` whether or not anything usable was typed.

I don't want to patch each check in place. I'd rather move the rules into shared readers in the ductsys reading code, so the CLI can call the same ones: `unitFactor`, `readRoughness` returning a `RoughnessRead` with `k`, `error` and `warning`, and `flowProblem` returning an empty string when the flow is fine. `unitFactor` first tries `flowFactorOf`. If that finds nothing, it turns "³" into "3", lowercases, and compares against `calc::flowUnits` ignoring case. In `readSegment` the flow branch then only passes on the problem text. The k branch fails with "k " plus the reader's error, and on success takes the value and the reader's warning, which keeps the existing "held to … mm" wording. The material-and-k conflict check stays first, as it is now.

I also add `roughnessRead` and `formulaRead` to the setting. Roughness counts as read when a k reads whole and is not negative, when no material is given (the default applies), or when the material is found. An unknown material leaves it false. The formula counts as read for empty, "1" or "2". Whatever consumes `DuctSetting` should probably look at these flags before trusting the values. That still needs a check, as does the `DuctSetting` declaration itself.

In `SegmentCalculator::compute`, λ is only taken when `s.lambda != 0`. When there is no air, the formula has nothing to work on and stores 0, and the window shows no λ in that case, so the table should show none either.

Edge cases. In the negative check I also treat text that starts with '-' but gives no value as negative, because `textValue` can come back empty for text that `readsWhole` accepted. "-0" yields a value that is not below zero, so it passes. Flow empty is already guarded before `flowProblem` runs. "³" is two bytes, so the loop has to skip the second byte.

Tests should pin down:
- "M3/H", "m³/h" and "CFM" give the right factors, and "xyz" fails with the unit list.
- k "1,5", "abc" and "-1" fail with their reasons, "20" warns that it is held to 10 mm, and a material together with a k still conflicts.
- `roughnessRead` is false for an unknown material and true for an empty one; `formulaRead` is false for "3".
- A row with zero flow leaves λ undefined.